The import command repeats the same sequence of steps as other commands that read a file into a circuit document and save it. That sequence is argument count check, read, save, and report the failure message. Each copy can drift from the others. The import command should keep its current behaviour while sharing that sequence with the other commands.

Right now runImport checks that exactly two arguments are given and returns BAD_USAGE otherwise. It creates a CKirvoltDoc and calls importNetlist on the first argument. If that succeeds it calls saveCircuit to the second argument. On any failure it shows result.message through the port and returns EXIT_FAILED, and on success it returns 0. Other read-then-save commands probably carry the same body with a different reader. That duplication is what I want gone.

I'm pulling the shared body into a readAndSave helper in cli/read_and_save.h. It takes the arguments, the port and a reader function, so runImport just passes importNetlist. Passing the reader beats a per-format switch, because each command still names its own format. The helper has to keep the exact codes: BAD_USAGE when the argument count is not two, EXIT_FAILED with the message shown, 0 on success. It also must not save when the read fails. The includes of cli/command.h and document/circuit_file.h probably move into the new header. Tests should cover a wrong argument count, a failing import that produces no output file, and a successful round trip.